When a record file can't be read or written, the error dialog only says something like "Read beyond end of file." or "File access denied." and never names the file. Users then have to guess which record in the archive failed. Every file error should name the file's full path, for example "<path>: Read beyond end of file."

Right now the file-level errors (short reads, access denied, not found, disk full) are raised with only the bare reason. It reaches the user unchanged when a row is clicked, a record is saved or one is imported. In the navigation tests, a right-click on a broken row gives just "Read beyond end of file.", and so does choosing a broken record in the table and then deleting it. I want the failing path put in front of the reason where the error is raised, so every caller benefits without wrapping messages itself. The "Cannot create file …" and "Cannot open file …" messages should also carry the reason after a colon. The scan warning lists names like "x.bin", so that format probably stays as it is. A folder masquerading as x.bin should read "not a record file (a folder)" rather than a misleading access error.

The tests have to pin the full prefixed text. For the navigation tests that means the archive path of b.bin, or the broken record's path, followed by ": Read beyond end of file.". Writeback tests check the path plus the reason without a period. The certificate data-driven test mixes date errors, which stay unprefixed, with file errors. So its comparison should accept either an exact match or an ending of '/' plus the expected message.